During discovery of a large site, the receiver posts every arriving datagram to the GUI thread as its own queued call. A burst of replies floods the event loop and costs the window time per reply. Datagrams that arrive together should reach the window together and in their original order, without being lost.

Today the worker emits newDataSignal once for each datagram it reads. The signal carries the bytes, a length and the sender address. In InitConcurrent the window's lambda sets datagramSender from the address and calls newRecvData. Under a burst from many devices, each answering both probes, that is one cross-thread queued call per reply. The per-reply overhead lands on the GUI thread. On the worker side, the receive loop will gather datagrams that are already waiting and hand them over as a batch through a new datagramsReceived signal carrying a DatagramBatch.

On this side, the lambda needs to walk the batch in order. For each datagram it sets datagramSender before calling newRecvData, because newRecvData probably reads datagramSender. The length is taken from the byte array's size now that no separate length travels with it. An empty batch simply does nothing. The existing per-datagram handling, including its log lines, should stay exactly the same. A test should feed single datagrams through newRecvData and check the logged lines in order.